When a nine-part image is enlarged, the scaled copy we build ourselves sits a fraction of a pixel off from the same image stretched by GDI. Where our copy and GDI-drawn output meet, or when one replaces the other, the picture visibly shifts. Enlarged copies should put each source pixel where GDI's stretch puts it, while shrunk copies keep their mean colour. The copy should also not be built when it cannot match GDI: when corners are negative or too large to sit side by side, or when the bitmap's height disagrees with the image record.

Today ResamplePart calls stbir_resize_uint8_generic with a triangle filter, edge clamping and the premultiplied-alpha flag. That resize maps pixel centre onto pixel centre. When shrinking, this is what I want, because the triangle filter averages the area each target pixel covers, so the overall colour is kept. When enlarging, GDI's stretch behaves differently: it puts source pixel k at target pixel k times the scale. Centre-on-centre moves the whole picture by half a scale minus half a pixel, so our copy and a GDI-drawn one disagree by a fraction of a pixel.

The resampler already offers stbir_resize_subpixel, which takes an explicit scale and offset per axis. I compute fScaleX and fScaleY from dw, dh and the part's source size. I pass a shift of 0.5 times the scale minus 0.5 when the scale is above 1, and zero otherwise. A small helper keeps the two axes consistent. At exactly 1 both formulas give zero, so there is no jump at the boundary. The axes are independent, so a part can be enlarged horizontally and shrunk vertically, and each axis gets the right treatment.

I could switch filters or fall back to StretchBlt to match GDI. That would give up the area averaging the triangle filter provides when shrinking, and the alpha handling we rely on. Shifting only the enlarged case keeps the filter and flags as they are and changes only where the samples land. Applying the shift when shrinking as well would bias which source pixels feed each target and change the mean colour, so it stays centre-on-centre there. At the far edge the shift reaches past the last source pixel. Edge clamping repeats that pixel, which I expect matches GDI's behaviour, but it is worth checking against an actual stretch. The subpixel call takes pSrc and pDst without the unsigned-char casts and needs STBIR_TYPE_UINT8 and the per-axis edge and filter arguments spelled out.

In Resample, the current guard requires biHeight to be negative and the width to match. Decoded images come from CImageDecoderUI as top-down DIB sections. I will state that as a comment and drop the biHeight test, but I still want to confirm the decoder never produces anything else. What the guard lacks is a height check: if dsBm.bmHeight differs from image.nHeight, the parts could read rows the bitmap does not have. I add that alongside the width check.

The corners need a guard too. If left plus right exceeds cx, or top plus bottom exceeds cy, the corners overlap; any negative corner is refused as well. GDI blends one over the other there, which our separate per-part resampling does not reproduce. Returning nullptr in that case presumably lets the caller fall back to GDI drawing, which I should confirm at the call site.

Tests should enlarge a small pattern by an integer factor and check that source pixel k lands at target k times the scale, comparing against GDI's stretch. A shrink should keep the mean colour of a known image. Scale 1 should leave pixels unchanged, and a mixed enlarge/shrink part should be shifted on one axis only. Resample should return nullptr for overlapping corners, negative corners, and a bitmap whose height disagrees with the record.